The lobby list always marks slot 0 as "(HOST)". When the host only watches and does not play, that label is wrong and tells the players something false. It should appear only when the host actually plays. This matters now that a player can join a lobby just to watch.

Right now draw_lobby_list walks the humans vector up to net_max_slots. It appends " (HOST)" to the name whenever the slot is 0, and " (YOU)" when the slot equals local_slot. The function has no way of knowing whether the host plays, so a lobby run by a non-playing host would still label slot 0's entry as the host. The join screen can already ask the session whether the host plays, through host_plays(). The simplest fix is to pass that in as a third parameter and test it together with slot == 0.

I give the parameter a default of true in the header. That way any other caller keeps its current labelling without being edited. The header comment needs a matching update. The "(YOU)" marking stays as it is. A test should check that slot 0 reads "(HOST)" only when host_plays is true. It should also check that "(YOU)" still shows up on local_slot either way.